When a large NMEA log is loaded, the replay does not start until the whole file has been read through once to count its records and draw the altitude profile. On a log of many megabytes this wait is long, and nothing is sent on the channel during it. A big log should start replaying at once, sending its first sentence on the first tick. The record total, the gauge scale and the altitude tooltip should follow once the count is finished, and stopping the replay should also end the count.

Today, load() calls countLog() before it opens the channels. countLog() walks every line of the log, fills m_index, and sets recordTotal. Only when that finishes does the replay start, so the wait grows with the file's size. I plan to stop the counting pass once the file position is past a threshold (1 MiB) and at least one record has been seen. The partial LogCount is kept, and the rest of the file is counted behind the replay. I don't want to simply skip counting: jumps, the gauge scale and the altitude profile all rely on the finished count. A log whose opening part holds no record still has to be counted whole at load, because it may need a companion file. Companions themselves are always counted in full.

While the count is still running, recordTotal stays 0. Because of that, the gauge maximum is not meaningful, so a click on gauge2 must not move recordIndex. The headless progress line and the ended-early message also need wording that works without a total. Every path that stops or reloads must cancel the background count and drop the partial count, including load(), countLog(), and the stopA button.

The test builds a numbered log of 12000 epochs, which is bigger than the threshold. It checks that right after load isCounting() is true and recordTotal is 0, and that the first tick sends record 1. It checks that a gauge click does nothing yet. In one run stopA ends the count. In the other run it waits for the count to finish, then checks a total of epochs+1, the gauge maximum, the altitude tooltip, and that goToRecord(9000) sends record 9001. The existing cut-short test gets shorter padding lines, probably so its log stays under the threshold.